The shipped idle demonstration has a new golden trace, and its end state has changed. The test still expects the old final score and kill count, so it fails or checks the wrong values. The expectations should match the demo as it now ships, so that a trace re-recorded by mistake is still caught.

The test plays the shipped demonstration with ReplayDemo(0) and compares the end of the trace with values written into the test itself. The score, the kill count and the exit code are hard-coded on purpose, so that a golden trace re-recorded by accident cannot pass unnoticed. The demo recording is being replaced, probably because a change to game behaviour or to the recording made the old one stop matching. The new run ends with a score of 7803 and 19 kills, where the old one had 5928 and 9. The exit code stays GAME_EXIT_LEVEL_DONE.

I could have the test read these numbers from the trace file. That would remove the independent check the comment describes, so I update the constants by hand. The second ReplayDemo(0) call, which checks that nothing carries over between runs, needs no change. Before I settle on the new numbers, I should confirm that the shipped trace really produces them on a clean run.